The raw command takes a one-character command letter followed by byte values. If a user types an option-like word after the letter, such as "--frobnicate", today it is handed to byte parsing, and the resulting error does not say what went wrong. The raw command should reject such a word with a clear "unknown option" usage error. A negative number such as "-5" should still fall through to the byte parser's out-of-range report.

Right now rawVerb takes the command letter off the front of the arguments and passes everything left straight to parseBytes. A stray option, whether a typo or a flag the verb never had, ends up as a byte-parse failure, and that message probably sends the user looking in the wrong place. I want to scan the remaining words before parsing. Any word longer than one character that starts with '-' and whose second character is not a digit gets a usageError naming it as an unknown option. The digit check keeps "-5" going to parseBytes, which can say the value is out of range. A lone "-" also passes through, so parseBytes reports it as before. Putting this check inside parseBytes would blur what that function does, so I keep it in the verb.

The letter itself is already checked earlier, so the scan only covers the byte words. Tests should check four cases: "--frobnicate" gives the unknown-option error, "-x" does too, "-5" still produces the parser's range error, and valid bytes still get sent. The line that sends the data only needs a line break for width.